When an instance talks to another over its local socket, the reader trusts the element count that the other side puts in front of the window list and sizes a list from it. A malformed or hostile message can then make a process try to reserve a very large amount of memory before the message is rejected. Malformed input should be rejected cheaply instead. An instance should stay up and keep serving after garbage arrives on its socket.

Right now TReply carries its window numbers as a QList<quint32>, and Decode streams it in with QDataStream. QDataStream reads the count from the wire and probably reserves that many elements before it reads any of them. The check that the list is smaller than 65536 only runs after that read, so it does not stop the allocation. I could add a separate length check ahead of the list read, but that means parsing the count by hand. Instead I'll carry the numbers as a QByteArray, 4 bytes per window. As far as I know, QDataStream reads a byte array in chunks as the data arrives, so a false length fails on a short read rather than on one large allocation. That still needs confirming. Decode then only has to check that the stream status is Ok and that the size is a multiple of 4.

On the serving side, the fkEnumClass branch appends each number's raw bytes. ProcessWindowsOfClass walks the array in 4-byte steps and memcpys each value out, so there is no unaligned read. Both ends run on the same host, so native byte order is fine. Dropping the 65536 cap means a reply is bounded only by how long the frame is allowed to be, and that limit still needs a look. A test should connect to a registered instance and send several bad frames: a length far too large, a body that ends partway through its fields, and a length prefix that is itself cut short. It should then check that the instance still answers List and unregisters cleanly.